The engine panel, and panels generally, are wired straight to the shell's main window class. That ties the panel library to the shell, so panels cannot be built or tested without it. Panels should reach their host only through a narrow panel-level interface, with no behaviour change.

Right now frmEngine::onUnload includes the shell's frmMDI header. It goes through app().mdi to call DeleteForm(m_TreeNode, true) on everything below the engine, then removeTreeNode on its own node, then clears m_TreeNode. PanelBase, frmMessage and frmStatus reach the same main window in the same way. That dependency runs backwards, from panel code up into the shell. I'm having frmMDI implement an abstract host interface in panelkit and exposing it on AppState as host. Each panel then includes only that interface. frmMDI marks the matching methods as override, so the calls keep their present behaviour.

In this file the change is the include plus a switch from mdi to host, with the same null guards and the same try/catch around ZelError. The host interface has to cover DeleteForm with its childrenOnly flag, and removeTreeNode too. Wiring host at start-up, and whatever still uses mdi, probably needs a look. A test should use a fake host and check that unloading deletes the children first, removes the node after that, and leaves m_TreeNode null.